When `--players` is the last argument and has no value after it, the warning comes out with two spaces: "kestrune: --players  is not a number of casters…". The message should read cleanly both with and without a value, since users see it directly.

In `parseCommandLine`, when `count` is empty or outside `MIN_SETUP_PLAYERS` to `MAX_SETUP_PLAYERS`, the else branch always writes "--players " with a trailing space. It then writes the value, or an empty string when `i + 1 < argc` is false, followed by " is not a number…". So a missing value leaves two spaces side by side. The fix is to make the space part of the optional piece. I build `std::string(" ") + argv[i + 1]` when a next argument exists, and an empty `std::string` otherwise. Both ternary branches then have the same type and the gap goes away. I keep the rest of the wording, the bounds, the "; it is not used" ending and the `continue` as they are.

A test should capture `err` for an argv that ends in `--players` and check for exactly one space before "is not a number". A second case with an out-of-range value should check that the value still follows a single space.